Renaming a sync item with `set` throws away what the tool remembered about it. Its saved sync state and its status are deleted, so the renamed item starts from scratch as if it were new. A rename should carry the item's remembered state and status over to the new name. The old files stay in place only when another entry still uses the old name.

Today, when `set` changes an item's name, after `edit.save()` the code deletes the old name's files. If `before` is set, it removes the sync state file and item status for `*before`. Otherwise, if no configured item is still found under `wide_name`, it removes them for `wide_name`. The reason was that files left under a name no item uses would be picked up by some later item of that name. The cost is that a rename discards the item's history unless `before` is unset and a configured item is still found under `wide_name`, and that history is exactly what the user wants to keep.

I'll move the files instead of deleting them, through a shared helper that renames both the sync state file and the status from `wide_name` to `item.name`. That replaces the direct `remove_sync_state` and `item_status::remove` calls and the StateLocation/StatusFile includes. The move happens only when nothing else holds the old name, meaning neither `find_by_name` nor `find_refused` finds `wide_name`. A refused entry of that name still owns its files. The helper probably has to handle an existing target, or a missing source, cleanly; I still need to check that. Tests should cover three cases. A plain rename keeps state and status under the new name. A rename leaves files alone when a configured or refused entry keeps the old name. A non-rename touches nothing.